Creating a new data folder with a password is slow: every file the process creates derives its cipher key from scratch, because each new file gets its own random salt and so misses the key cache. New files made with the same password should share the work, deriving the key once, while each file still opens later with the password alone.

Today `fileKey` with a null `fileSalt` draws fresh bytes with `RAND_bytes` on every call. It then builds the cache id from that salt plus the password. For a new file the id is therefore always new, and the derivation runs once per file. When a folder is created, that means once per table file. Opening an existing file passes its stored salt and hits the cache as before. Only the creation path needs to change.

I will keep one random salt per password for the life of the process. It goes in a leaked static map, like `cache()`, and is guarded by the same `cacheMutex`. It is filled lazily the first time a password creates a file. Later files with that password get the same salt text, so the id matches and the cached key is reused. A per-folder salt would need a folder that `fileKey` is never given, so per password is the natural unit here. The `salt` pointer the rest of the function uses now points into `saltText`, which keeps living for the whole call. Each file still stores its salt at its head, and page nonces remain the cipher's job, so reopening needs nothing new. A test should create two files with one password and check that their head salts match and that both reopen with the password. It should also check that a different password gets a different salt.